Several SDL backend tests each check many unrelated behaviours at once. One covers waiting, key translation and Alt menu choices together; another covers minimising, restoring, retitling and closing a window. When one of them fails, the test name does not say which behaviour broke, and later checks never run. Some size checks also pack width and height into a single number, so a failure prints a value that means nothing. Each behaviour should have its own test, and each failed check should report the actual values, so a failure points straight at its cause.

The first test, WaitEndsOnTimeOrAtInputAndKeysArriveAsVirtualKeysAltChoosingMenuItems, starts with a loop that checks Wait never returns before its deadline. It then works through a table of keys and pushes Alt and right-Alt letters. After all of that input is queued it calls Wait(kNoDeadline) to show that pending input ends the wait, and then runs the loop to read the translated keys. The minimise test works the same way inside a single RunLoop. It minimises, restores, sets the title, and finally pushes a window close, running to tick < 50 and relying on WM_DESTROY to stop the loop early. It then expects the system commands SC_MINIMIZE, SC_RESTORE and SC_CLOSE, one WM_CLOSE, one WM_DESTROY and a null NativeWindow.

Both tests mix behaviours that do not depend on each other. If the deadline check fails, the gtest output is filed under a name that is mostly about keys. If closing misbehaves, the icon checks share its fate. A fatal assertion early in the test also hides everything after it. I want one behaviour per test so each name reads as a statement of what holds. Splitting also gives each behaviour a fresh fixture, so the recorded messages that SeenOf and WParamsOf read only hold what that behaviour produced.

I split them along their natural seams. The waiting test keeps its deadline loop, then pushes a single key (SDLK_a) and calls Wait(kNoDeadline). It no longer needs the whole key table to have something pending. The key test drops the wait and goes straight to RunLoop, which means the key translation results stop depending on Wait. The minimise test no longer closes the window, so it expects only SC_MINIMIZE and SC_RESTORE. Its loop bound drops from 50 to 6, because nothing ends the loop early any more. I need to confirm that 6 ticks still reaches the tick where the title is set. Closing gets its own test: push SDL_WINDOWEVENT_CLOSE at tick 0, keep the tick < 50 bound that WM_DESTROY cuts short, and expect SC_CLOSE alone, one WM_CLOSE, one WM_DESTROY and a null native window. The SdlId variable moves into that test, since only the close check uses it. Keeping each test as one block with comments, or adding SCOPED_TRACE, would improve the messages but would still let one failure hide the others.

The packed checks, width * 1000 + height against 100100 and width * 100 + height against 3232, print a single opaque integer when they fail. They can also pass by accident when a dimension spills past its slot. Comparing std::pair(width, height) with the expected pair prints both numbers and cannot collide. In the same way, ASSERT_TRUE(resource && DecodeIcon(...)) cannot say which part failed, so I check the resource against nullptr first and assert on the decode separately. The same tidy-up of combined boolean checks is going through the paint, window and module tests.

There is one edge case. The waiting test now ends with an unread key still in the queue. I should look at whether fixture teardown drains or tolerates pending SDL events, so that nothing leaks into the next test. If Wait(kNoDeadline) ever ignored pending input, this test would hang rather than fail. A hang is still a clear pointer, and it is now isolated to a test whose name says exactly that.

Taken together, the tests should pin down four things. Wait never returns before its deadline and returns at once when input is pending. Keys map by scancode to virtual keys, and Alt chooses menu items. A minimised window shows its client origin as its icon until it is restored, with exactly the minimise and restore commands. Closing sends SC_CLOSE, WM_CLOSE and WM_DESTROY once each, and destroys the SDL window.